While a recording runs, a write to the device is handed to the reader thread and the write call returns true at once, before anything has gone out. If that write later fails, the caller never learns of it. A later write can still reach the unit, and the unit then plays something without what the failed write carried. A write made during streaming should report whether it actually reached the unit. A failed one should end the stream and should not be retried. No later write should go out until the reader is stopped, and after that writes should work directly again.

Today `UsbDataWritePipe`, with the reader running, waits for any earlier queued write to clear. It then moves the bytes into `m_outQueue`, sets `kOutQueued` and returns true. The reader sends the write between its reads, so the return value only means "queued". The test `WriteWhileStreamingGoesThroughTheReader` reflects this. It uses an on-demand unit and pushes a scan to end a pending read. Then it polls until `BulkOut()` holds the write. A failure in that later send is not visible to the writer. Higher-level calls such as `SetAnalogOutputValue` report success even though the level or record never arrived. Their next request may then go out on top of a missing one.

My fix is to make the queued write synchronous from the caller's point of view. After queuing, the caller waits on `kOutQueued` for a bounded time and returns whether the write went out. If the reader's send fails, the stream ends with error 17, and the failure sticks until `Stop`. Every later `UsbDataWritePipe` refuses with a trace line, and `Init` resets the state. I considered keeping fire-and-forget and checking for failure on the next write. That is too late, because the caller has already told its own caller the call succeeded.

Several edge cases follow from this. A write the reader has not taken by the time the wait gives up must be withdrawn: clear the queue and drop the flag. Otherwise it could reach the unit after the caller was told it failed. I need to track whether the reader has taken it, which means `WaitRequestsClear` can no longer be const. A reader that ends between the first wait and queuing serves no queue. So I check `m_threadStopped` under `m_requestsMutex`, the lock the ending reader takes, and in that case send directly. A wait on `kOutQueued` after a failure must return false, reporting the outcome rather than the cleared flag.

Other tests change with this. On-demand emulated units bring no scans, so no read ends and a queued write would never be handed over within the wait. Tests that write during a recording therefore switch the unit to paced streaming around the call. The refusal test's comment changes too: every accepted write has gone out before its call returns. The output-route end-to-end test should cover each single-unit family and each call, checking that the whole call fails (31) when a bulk write fails and that the unit keeps what it held.

Here, the write-while-streaming test uses paced streaming and asserts one bulk-out entry right after the call, without waiting. A new test covers the failure path on an unpaced unit. The first write goes out. Bulk-out fails from the third write on, so the second call still returns true and the third returns false. `QueuedWriteFailed` is set, and a wait on `kOutQueued` returns false. The thread stops with error 17. Even with failures switched off again, another write is refused and bulk-out still holds two entries. After `Stop` returns 0, the failure is cleared and a direct write goes out, bringing the count to three.